A drag started from the grid calls OnStartBlockFocus, which blocks things such as a popup holding the grid from closing. Nothing releases that block when the drag ends, so OnEndBlockFocus must fire once after every drag, however it ends.

In OleDragFromMove the grid calls OnStartBlockFocus, if it is set, just before it sets up the drag. The drag itself then runs, but this function never calls OnEndBlockFocus afterwards. Whatever the start blocked, such as a popup that holds the grid and must not close mid-drag, stays blocked. The function can probably leave by more than one path: a drop, a refusal, a cancel, a release over no target, and column drags versus cell drags. So a single call placed at the end would be easy to miss on some path.

I'll remember whether the start actually fired and arm a qScopeGuard right after it. The guard calls OnEndBlockFocus, if set, only when the start fired, and it covers every return path without my having to list them. The test should cover each of those endings for cells, and a drop and a cancel for a column. It should check that only "start" has been heard while the drop is in progress, and exactly "start" then "end" afterwards.